Reading a clone file can hang or misbehave when the path does not name a regular file. A FIFO that nobody writes to blocks the open, and a device like /dev/zero never ends. Only directories are refused today. Every non-regular path should be refused at once with the file-open error, leaving the image untouched.

A second problem: a file that holds only the eight header digits, with no line end, is accepted. It should be reported as malformed.

At present cmcClnFile::Read calls fopen on the path, runs fstat and rejects only S_ISDIR. Opening a FIFO that has no writer blocks inside fopen, before any check can run. /dev/zero opens and reads forever. To avoid both, I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never blocks. Then I fstat the descriptor and require S_ISREG. If that holds, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On any failure I close the descriptor, and the result stays kClnFileOpen. I prefer checking for a regular file over listing the unwanted kinds, because it covers sockets and other devices as well.

For the header, ReadLine gets an optional out-parameter that reports whether the line ended with LF. ReadLines then requires it, since the header's line end counts as one of its nine characters. The ReadResults case "header without line end" therefore changes its expected code from 0 to 6. A new test covers three paths: the test directory, /dev/zero and a fresh mkfifo. Each must return 1 and leave the image equal to its pattern.